The frequency conversion commands (to angular and back to ordinary) and the data export each handle their own failures. Each one shows its own error box and returns a success flag, while saving already goes through a shared command runner. Callers are inconsistent: some organiser dialog handlers ignore the result, and others carry on after the boxes could not be stored. Every failure should surface the same way, with the same message and "ERROR" caption as today, and a failed operation should leave the job as it does now. This keeps error handling in one place and makes the commands easier to test.

Today convertToAngular and convertToOrdinary take the job, the prompt and a refresh callback. They return true or false, and they put their own message on the prompt when they refuse or fail. Those messages are the "same type" refusal, the "Number of data points [M] is zero" notice, and "Cannot open file 'INFL'!". exportData works the same way. Saving in the organiser dialog already goes through runCommand, which takes the prompt and a lambda and gives back a bool. So there are two styles side by side, and only the saving code uses the shared one.

I want the operations to signal failure by throwing. runCommand then becomes the one place that catches and shows the message. The conversions no longer need the prompt, because they never ask the user anything, so I drop that parameter from both. exportData keeps its prompt because it asks for a destination file. It gets wrapped the same way, and its "Couldn't open file!" error goes through the runner instead. I could keep the bool returns and just wrap them, but then each function would still carry its own reporting path. That split is what I want to remove. The same move applies to writeOutputSummary, which loses its prompt, and to writeRunReport, which keeps its prompt for the file choice. The dialog reads the engine's StartFailure text through its message field, so it should read it through what() instead to fit the same exception style.

The behaviour has to stay exactly as it is. On a same-type refusal, FREEQ and the FREQ rows must stay untouched, and exactly one message must appear. When M is zero, nothing may be written: no INFL and no ADD.BIN. When INFL cannot be opened, for example because a directory sits under that name, the converted rows still stay in the job, as they do now. The throw has to come after the job is updated and not undo it. The IRE rules must carry over unchanged. Converting to angular maps -12 to -10, converting to ordinary maps -12 to -11, and -9 and 3 pass through. The refresh callback must still run exactly once on success. It probably should not run on the failure paths, and I need to check where the throw lands relative to it.

The call sites in the organiser dialog change with this. Export, report printing and viewing, run report generation, and the ASCII and Solartron imports all go through runCommand. Handlers that first push the boxes into the job now stop when storeToJob fails. storeToJob itself should call both pages' StoreToJob and return true only if both took their values. Right now it only looks at the fit page. The conversion call sites in the dialog probably need the same wrapping, and I still need to look at how they use the result and the refresh.

The captions matter. The tests expect "ERROR" as the caption for these failures. That means runCommand probably already uses that caption for caught exceptions, and I should confirm this before relying on it. The message strings have to be carried into the exception text word for word, including the existing spelling of "frequncy" and "Convertion". Users and tests both depend on that wording.

The tests should call every operation through runCommand(prompt, lambda) and check its return value. They should check the last message's text and caption, and that the message list stays empty on success. They should also check the job state after each failure and which files exist on disk. The same pattern goes into the output summary, run report and file-size-limit tests, so all of them exercise the single reporting path.